The power-management driver calls the engine's static suspend and resume functions directly, and it builds its own start hand-shake out of a mutex and a condition variable. That makes it impossible to test against a fake engine. It also duplicates start-up logic that the other drivers share. The driver should take the engine it works on as a dependency and start its thread the same way the rest do.

Today pwr_mgt::driver reaches core::engine::suspend_drivers and resume_drivers statically from system_will_sleep and system_has_powered_on. start() spawns main() and then blocks on started_ until the notifier's ready callback sets armed_. Because the engine is hard-wired, a test can feed fake power messages through a power_notifier but cannot see what the driver asks of the engine. The hid driver and kftp_client are moving to core::engine_port in the same way, so I'm following that. I'll take an engine_port& alongside the notifier. The default constructor will pass the platform notifier and engine_port::engine(). The hand-rolled hand-shake gives way to core::start_thread, which hands the ready callback straight to notifier_->run. That lets main(), mutex_, started_ and armed_ go away. The headers for mutex and condition_variable move to the source file, because system_will_sleep still waits locally.

The engine reference must outlive the driver. The default engine will probably do so, but I need to check this for tests. Tests should pin down a few things. When suspend_drivers returns false, the driver must not wait, and it must still call allow_power_change. When it returns true, the driver must wait for the signal. On power-on, the driver must call resume_drivers and clear suspended_. Finally, start() must not return before the notifier reports ready.